When the sound output's clock runs a little apart from the wall clock (SDL's dummy and file outputs run about 1 % fast), the pictures drift against the sound until they are a frame's time behind it. At that point a picture is due at once and the one being shown gets dropped, and this repeats for as long as playback runs. Pictures should follow such a sound clock smoothly, staying within a frame of it with no pictures dropped. A sound clock that starts far away should still be caught up with at once.

The frame timer paces each picture by the gap between its time stamp and the previous one's. It compares the picture with the sound only in a coarse way. If the picture is behind by at least the threshold, its delay drops to zero. If it is ahead by at least the threshold, the delay doubles. Anything in between leaves the delay untouched. A steady rate mismatch therefore builds up unchecked inside that band until it crosses the threshold. Then the picture is due at once, and the one before it is dropped. With a 1 % fast clock this happens roughly every few seconds.

My fix is to act inside the band as well. When the picture is within the threshold of the sound, I add the difference to its delay. That lengthens the delay when the picture is ahead and shortens it when it is behind. I clamp the adjustment to a small fraction of the delay, 10 %. That is enough to absorb a 1 % drift every frame and close residual error quickly, and it never makes the delay negative or visibly uneven. I considered narrowing the threshold or making the catch-up gentler, but either one still steps instead of tracking. The existing zero-delay and doubling branches stay as they are for large gaps, and differences beyond 10 s are still not synced. I need the `<algorithm>` header for `std::clamp`.

The test drives `TFrameTimer` for 900 pictures at 30 per second. Each picture is shown at its target or at once if that target has already passed. The sound is modelled as running at 1.0, 1.01 and 0.99 of wall speed. For these cases it should see no catch-ups at all. A further case starts the sound a second away, and there I expect exactly 30 pictures due at once while it catches up. After the first 60 pictures, the picture-minus-sound gap should always stay under a frame.